The CLI's `set` command currently accepts channel aliases containing characters the radio cannot display, such as Chinese text or "!", and writes them into the file. It should refuse such aliases, exit with status two, write nothing, and explain which characters are allowed.

Today `set` stores whatever follows `alias=` verbatim. The existing CliTest passes "ab-1!x,yz", and the command accepts it and writes the output file. The radio display only has a limited character set, so an alias like that shows up wrong or not at all on the device. The fix is to validate the alias the same way other fields are validated, so a bad value goes down the existing unknown-field-or-value path: status two, nothing written, and a message listing what is valid. The message should say the radio's display cannot show the value and then list the allowed set: A-Z, 0-9, blank, and * + - . / _.

The grid probably needs the same validation, and I still need to check where it lives. The existing test has to use a legal alias, "ab-1xyz". The failure table gets two new entries. One is "alias=中文", which is outside ASCII entirely. The other is "alias=ab!", which is ASCII but not in the allowed set. For each, the test pins down the key parts of the error text.

One thing is unclear from the allowed list: whether lowercase input is accepted and shown as uppercase. "ab-1xyz" has to pass, so lowercase letters should be allowed, probably mapped to uppercase.